Several files each keep their own private helper for reading little-endian 16- and 32-bit values out of byte buffers: the wave-format code in the audio conversion layer, the icon decoder, the cursor loader, the wave-file reader and the ADPCM support. The helpers have different names, such as ReadWord, Word/Dword, Le16/Le32 and Load16/LoadU16, but they do the same job. We want one shared little-endian reader in the kernel layer that all of these decoders use. That gives a single definition to review and fix, and the parsers read header fields the same way everywhere.

In this file, a file-local ReadWord assembles a WORD from two bytes as p[0] | (p[1] << 8). It has several callers. DecodeImaBlock uses it for each channel's predictor, cast to int16_t. DescribeSource uses it for the IMA samples-per-block value in the extra bytes and, in the extensible case, for the valid-bits field and the tag at the front of the subtype. The 16-bit PCM path of DecodeBlocks uses it for each sample, also cast to int16_t. The logic is fine. The problem is that the same two lines, with Dword beside them, appear under other names in the icon decoder, the cursor code, the ADPCM code and the wave reader.

The shared header goes in platform/kernel/ByteOrder.h, with Le16 and Le32 in namespace plat. Code inside plat::acm can then call Le16 without qualifying it. I keep Le16 returning an unsigned 16-bit value and leave signedness to the callers. Callers that want a signed result, like the predictor here and the ADPCM Load16, already cast, so the int16_t casts stay where they are. Choosing the unsigned return avoids needing a signed variant. The other approach the code suggests would be to read through a reinterpret_cast'd pointer. I reject that because these pointers are often unaligned, for example extra + 6 and src + 2 * i, and an explicit byte assembly also stays independent of host endianness.

I need to check that the shared Le16 produces exactly the bits ReadWord did. That covers values with the high bit set, such as a negative predictor or sample, which must still come out negative after the int16_t cast. The comparisons declared != frames and valid_bits > wfx.wBitsPerSample must behave the same whether the value comes back as WORD or uint16_t. Both widen the same way, so nothing shifts.

Beyond this file, each of the other files includes the new header and drops its local copy. In the cursor file the local Le16/Le32 would otherwise clash with or shadow the shared ones. Files outside namespace plat, such as the wave reader and ADPCM code in namespace files, call plat::Le16 explicitly. The header must not pull in anything heavy, since kernel, user and engine code all include it.

A unit test for the shared helpers should check a known byte pattern and values at 0x8000 and 0xFFFF for Le16. For Le32 it should check 0x80000000, where the top byte shift must not go through a signed int. The existing IMA, 16-bit PCM and extensible-format decode tests should still pass unchanged, and a negative 16-bit sample should still decode to a negative float.